When a sample level's scene first opens, objects that are supposed to start hidden sometimes flash into view for a moment before they vanish. The cause is that the level builder hides them while building, and hiding starts a fade-out. The file is then saved with those objects still mid-fade. Saved levels should keep hidden objects plainly hidden, with no fade in progress. The level tests should also cover every sample level, including all six game levels and not only the fifth, so that this and the existing under-the-bar check guard all of them.

The test file today runs one check over the garden, river and about levels and games5. That check walks each level's frames and reports any scene object that reaches up under the border bar. Nothing there looks at fade state. In the builder, hiding an object that may fade sets EGLevObjFlag_AlphaFadeOut or EGLevObjFlag_ScaleFadeOut along with clearing EGLevObjFlag_Visible. Save writes those flags as they are, so when the scene runs the object fades out from full view and is seen briefly. I plan to fix this at save time, not at each place that hides an object. Before SaveToFile, the builder walks the root frame and its children and clears both fade bits on every object that is not visible. That covers every hide call in one place, and visible objects that are meant to fade keep their flags.

The test mirrors that walk. CollectFadingOut recurses through the frames using GetObjectCount, GetObject, GetChildCount and GetChild, with Held wrappers so the references are released. It records "<frame>/<object> " for any object that lacks EGLevObjFlag_Visible but has either fade bit set. The new test NoHiddenObjectIsStillFadingOut expects an empty string, so a failure names exactly which objects are wrong. The edge case is a visible object with a fade flag. That is legitimate and must not be reported, which is why the test checks both conditions.

I also widen the instantiation to games1 through games6. The bar check then covers the game levels too, and those levels are probably where most objects are hidden while building. Alongside this, two level titles get shorter so every title fits on the bar's single line, and a border-window test checks that. Those titles live elsewhere, though, and this file gains the extra levels but no title check.